The import-eq command source, and several neighbouring files, do not match the project's formatting rules. Many lines run past the column limit, some short statements and switch cases sit on one line where the formatter would split them, and an include is out of order. Running the formatter now produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought in line with what the formatter produces, with no change to behaviour or to any text the commands print.

Today the import-eq code has a number of statements written past the line width: the snprintf call in filterLine for shelves, the "--channel is required" failure in parse, the long summary snprintf in run, the preamp notice, the "is not on a" message, the writes into record->output(...).point(p), the setEqPoint loop and the "put N filters on" line. They all work, but they are not what the formatter emits, so anyone who formats the file before editing gets unrelated churn. The cause is not a defect but drift: the code is laid out by hand, not the way the formatter lays it out.

I am going to let the formatter's own output be the standard rather than hand-wrap selectively. Wrapping by hand to some looser taste would just reintroduce the drift the next time someone runs the tool, and loosening the formatter settings to accept the current layout would mean the rest of the project, which presumably already conforms, no longer matches. So I reflow each overlong statement the way the formatter does: break after the first argument group, continue binary string concatenations on the next line aligned under the first operand, and move a too-long assignment's right-hand side to its own line.

The same pass touches other files. In the measurement EQ parser, the LineReader::error body gets split, the key-to-slot nested ternary is laid out with aligned conditions, and the cases in design() move their returns onto separate lines. The download parameter names and eqTypeName get the same case-per-line treatment. In the JSON writer, the iterator include moves to its sorted place, the crossover shape table is repacked, and the one-line db and hz helpers are expanded. None of this alters a token, only whitespace and line breaks, plus the include order.

The edges I watch are the ones where reflowing could quietly change meaning. String literals split across lines must keep their exact content, so the summary text "rounding to the unit's steps changes the response by at most %.2f dB (at %.0f Hz) " followed by "over 20 Hz .. 20 kHz\n" must still concatenate to the same format string, with its trailing space intact; the summary buffer stays at 160 chars. The shelf line " (the unit's shelves have no Q); moved %+.1f Hz, %+.2f dB" keeps the same format and arguments in the same order. The reordered include cannot change anything, since iterator has no macro interplay with the C math or stdio headers. The nested ternary in the parser keeps the same grouping, so "fc", "gain" and "q" still map to hz, gain and q with nullptr otherwise.

Nothing else needs to change in logic. The mode-file branch still sets the EQ switch to 1 after writing the points, the unit branch still drains the queue up to kQueueDrainLimitMs before verifying, and the messages the command prints stay word for word as before. I should also double-check other files the formatter touches so the whole tree formats cleanly in one go, rather than leaving half the files behind.

For tests, the behaviour to pin down is that output text is byte-identical: an import-eq run on a sample EQ file should print the same filter lines, summary, preamp notice and skipped count as before, and the parser should report the same error strings for an unknown filter type, a repeated key, and too many filters for the channel. Beyond that, running the formatter over these files afterwards should leave them unchanged, which is the real check that the task is done.